The socket layer's documented contract does not say what happens after a connection reset or abort. It should say that recv first returns any bytes that arrived before the reset, then fails with the reset error on every call. This should hold whether a recv, a peek or a send met the reset first, and FD_CLOSE should still report it. Callers need to rely on this.

Today the comment on recv covers only three cases: a length of 0 returns 0 at once, a closed peer with nothing left returns 0, and a negative length gives WSAEINVAL. It says nothing about a reset or abort. The FD_CLOSE note says the error comes at once on a reset or abort. That leaves open the case where a send or a MSG_PEEK recv is the call that runs into the reset. The event could then be missed, or carry 0, and later recvs might not repeat the error. The state this depends on is probably held per socket and set by whichever call sees the reset, so the implementation will likely need to record it there.

I want the contract stated once, in terms of outcome. Bytes that came before the reset are still delivered. After that, every call fails with the reset's error. FD_CLOSE carries the error even when some call met the reset before the event was decided. I am writing this as a rule that does not depend on which call was first, rather than as separate rules for recv and send.

Tests should cover three orders: a peek first, a send first and a plain recv first. Each should drain the earlier data, get the same error on repeated calls, and see FD_CLOSE carrying that error.